Several sources no longer match the project's configured clang-format style. There are overlong lines, a hand-split argument list, an empty anonymous namespace spread over several lines, and includes out of alphabetical order. This makes a format check fail and adds noise to unrelated reviews. The affected files should be brought back into conformance with the formatter, with no change in behaviour.

In the main form, the `connect` call for `cbAuto` goes past the column limit on one line. `StepEnvironment` builds `boot::StepEnv` with one initializer per line, which the formatter would instead pack into aligned columns. There is also an empty anonymous namespace split across four lines. The CLI session code has the opposite problem. Its clock initializer is wrapped even though it fits on one line, its `StepEnv` initializer is not aligned the way the formatter wants, and `terminal_safe.h` sits before `step_parts.h` in the include block. None of this is a logic problem. These are places where hand edits drifted from what clang-format would produce.

I will run the formatter over the affected files and not hand-edit them, so the result matches the tool exactly and the check stays stable. I am tempted to delete the empty anonymous namespace altogether. I will keep it and let the formatter collapse it onto one line, because removing it is a separate decision and this change should stay purely about formatting. The include swap is only safe if neither header relies on the other being included first, and that is probably true. Building is enough to confirm it. There is nothing new for tests to check. The existing build and tests should pass unchanged, and the formatter should report no further diffs.